In the device selection dialog, the type and model drop-down lists are fixed at a minimum width. Their entries can be cut off, especially when a translated class name is longer than the Chinese one. The lists should show every entry whole, with its icon, at the size the dialog opens with, for CAN/FD adapters, recorders and LIN adapters alike.

Right now devTypeSet gives both m_typeCombo and m_modelCombo a fixed setMinimumWidth(150) and then fills them. Nothing ties their width to their contents, so a long translated type text or model name is clipped. I want each combo to be at least 150 pixels but as wide as its sizeHint once it is filled. AdjustToContents makes that hint follow the entries. I call ensurePolished first and set the minimum from the hint, so the dialog grows with the lists instead of cutting them. This has to run after the items are added in devTypeSet, and again in dialogExec once the layout sits in the frame, because the combos probably pick up the frame's font there.

The test belongs with the other dialogs in the opening-size suite. I'll add one case per device class, calling devTypeSet with 0, 1 and 2 before dialogExec, so that each class's lists are checked at the opening size.